When a right-to-left cell's text is shaped with glyphs from more than one face, the glyphs we name for copy and search get matched in the wrong order, so the PDF text comes out scrambled. We need each range's glyphs to follow the order the painter actually draws them.

LineGlyphs reads a line's glyphs from the text engine. For each item it keeps the glyph range, the clusters and the flat index of each glyph in Drawn(). Range() turns characters into glyph indices, and Of() gathers the Placed glyphs for a character range. That works where glyphs are drawn in shaped order. It fails for a right-to-left item whose glyphs come from several faces. Qt draws that item face run by face run, starting from its end. The drawing-order code elsewhere now gives positions instead of reordering the glyphs in place, so the item itself has to know the order.

My plan is to store, per glyph, the first glyph of its run in runFirst, leaving it empty where the order is plain. A templated InDrawnOrder then walks gFrom to gTo in drawing order and stops early when the visitor returns false. I also want to expose Exact() so callers can tell whether the line was read from the engine or whether each range was asked of the line separately. Tests should cover a Hebrew cell whose space and brackets come from another face, and check that Of() gives glyphs in drawn order for both partial and whole ranges. The existing shift handling for ranges that stop short of the last character should still hold.